The strip chart has four rough edges. On a dark palette, dark trace and label colours nearly disappear. When readings stop for a while (the board is lost, or reads fail), the line is drawn straight across the missing time as if data existed there. A new chart opens at its full default span, so the first samples sit squeezed against the right edge. After a user scrolls back, nothing shows that the view is no longer live. Wanted: readable colours on any palette, visible breaks where samples are missing, a span that grows with early history, and a visible paused indicator.

Today `plotTraces` hands each store to the plot layer with `t->colour.rgb()`, and `drawTextLabels` paints with `label.colour`. Both are used exactly as the owner gave them, whatever the palette. I will route both through `readableOn` from a small helper header. Traces are checked against `QPalette::Base`, which is their background, and labels against `QPalette::Window`. Public `shownTraceColour` and `shownLabelColour` report the colours actually drawn, so tests and the accessible layer can check them without inspecting pixels. I am not changing the stored colours themselves, so `traceColour` still returns what the owner set.

For missing samples, the break belongs in `TraceStore`, because it knows sample times and the decimation already walks it. The chart only needs to know the normal spacing between samples. I will add a `sampleIntervalMs_` member, default 0, meaning the line never breaks. Each store gets a gap threshold of `sampleIntervalMs_ * 5 / 2`, which is integer arithmetic, so an odd interval rounds down. A sample breaks the line when it follows the previous one by more than that threshold. Setting the interval clamps negatives to 0, pushes the threshold to every existing store (which rebuilds its gap list), and invalidates the layer. `addTrace` must also give a new trace the current threshold. The CSV export should receive the interval too, so the copied data can probably reflect the same gaps. The main window's tick interval constant is probably the value to pass in; that wiring still needs a look.

The fresh span is the subtle part. I do not want a timer or a resize hook for it. Instead, `fitFreshSpan` runs from the constructor and after every accepted `addSample`. It takes the history (`newestTime() - oldestTime()`), adds a tenth for headroom, and picks the first of 10, 20, 30 and 60 seconds that covers it. If none covers it, it falls back to `TimeView::kDefaultSpanMs`. It only repaints when the span actually changes, covering the plot and the time strip. It stops for good once the span has been chosen. `setVisibleSpan`, `showWholeHistory` and `zoomBy` set `spanChosen_`, so neither an owner's explicit span nor a user's zoom gets overridden. It also does nothing while the view is not following, so panning back never rescales what the user is reading.

For the paused indicator, I will draw a small boxed tag in the plot's top-left, 4 pixels in, while `view_.following()` is false. It uses the Text colour on the Base colour so it stays readable on both light and dark palettes. I will compute its rectangle in a public `pausedTagBox` and intersect it with the plot, so a tiny plot clips it instead of letting it spill into the margins. The box is empty while following, and painting checks that. It is drawn inside the existing plot clip, after `drawPlot`. That means any repaint of the plot area also refreshes it, and it should appear or vanish together with the view change repaints.

The edge cases I see are these. On an empty chart the history is 0, so the chart starts at 10 seconds. A history just under a boundary may jump to the next span because of the tenth of headroom. Changing the interval after samples exist must recompute the old gaps, not just future ones. A clear must drop the gap list as well.

Tests should pin down several behaviours. `pausedTagBox` should be empty while following, and non-empty and inside the plot after panning. The visible span should step from 10 to 20 seconds as history passes about 9 seconds, and stay put after a zoom. `shownTraceColour` should differ from a dark given colour under a dark palette. A sample more than two and a half intervals late should break the line, while one exactly at the threshold should not.